When the agent dies partway through receiving an upload of a configuration or setup file, the half-written temporary file stays in that folder and remains there for good. On startup, the agent should clear those leftovers so the folders don't fill up with orphaned partial uploads.

Uploads go through the atomic writer. It creates a temporary file named "<target>.tmp-XXXXXX" next to the target, then either commits it by renaming or discards it. If the process ends in between, neither happens, and nothing ever deletes the file. The right moment to clean up is in AgentRemoteService::start, before the RemoteListener is created and started. At that point no session exists, so nothing in this process can be writing into those folders. I build AgentFilePaths from the work directory and settings.gameServerPath, then sweep configurationsFolder() and setupsFolder(). I only sweep these two, because they are where uploads land.

The sweep belongs beside writeFileAtomically, since that code owns the naming scheme. It matches only names that end in ".tmp-" followed by exactly six characters and are longer than that suffix alone. It uses lstat and deletes only regular files, so a symlink or a directory with a matching name is left alone. A test should cover: stale files removed, real files kept, a bare ".tmp-XXXXXX" name skipped, a symlink skipped, and the returned count.